The insert floor can only be measured as a whole. Its time and timeStoredRows calls insert a draw's rows, commit and remove them with the clock around the insertion. The bench now also needs to take CPU time and to run the insertion inside its own best-of-several timing. For that, inserting the rows and taking them away must be available as separate steps, while the existing millisecond figures stay as they are.

Today InsertFloor::time starts a QElapsedTimer, then inside a BEGIN…COMMIT gives the entries their codtirage and inserts the Evolution, scores and tabexempts rows under the scratch concours. It reads the elapsed milliseconds and then deletes those rows from all three tables. timeStoredRows does the same with melee2 rows under njoueurs = scratch. Timing, insertion and cleanup are fused, so the bench's timing helper, which probably takes what runs timed and a finish step run untimed, cannot drive them, and it cannot add a CPU reading alongside.

I am splitting each pair into insertDraw/removeDraw and insertStoredRows/removeStoredRows. The old time and timeStoredRows then become thin wrappers: start the clock, insert, read the elapsed time, remove, return. Their results and callers are unchanged. I keep the wrappers rather than drop them because other callers probably still use them; that needs a look. A test should check that after each insert/remove pair no rows remain under the scratch number in any of the four tables. It should also check that codtirage updates are applied within the committed transaction.